The output pass reads the log twice: once for every ephemeris and once for every measurement epoch. A conversion with an observer over a whole log should still give that observer every decodable ephemeris before the first epoch. It should do so while the log is walked only once, in the receiver's order. Without this, a check that predicts an epoch's satellites from ephemerides misses the ones that appear later in the log.

Today the output pass calls writeEphemerides over the whole log and then writeMeasurements. Because the ephemeris loop runs first, an observer always sees every ephemeris before any epoch. Once the pass becomes a single walk in log order, that ordering is lost. Ephemerides written later in the log would reach the observer only after epochs that depend on them. The scan pass already decodes every ephemeris frame with SetMessage, so I want to keep the raw frames there whenever job_.observer is set. The output pass can then replay them up front for a whole-log observer. I'd rather do that than rewind and do a separate ephemeris read, which would bring back the second pass.

To keep the frames, I put a small holder in JobState: one contiguous byte vector plus the end offset of each frame. That is cheaper than a vector per frame. Its clear empties it but does not free the memory, and resetJobState has to call it. I keep frames even when the constellation is unknown, because the observer should see what the old loop saw. A test should check that a whole-log observer receives all ephemerides in log order before the first epoch, and receives none twice.